When an antialiased classic disc is saved band by band, its coverage-filled rows are still expanded to 32-bit pixels and passed through the general colour path. They never use the one-byte-a-pixel coverage route that the exact raster already has. This costs memory and time on very large discs, and the layout comes from looking at the pixels when it could be known beforehand. The wanted outcome is for those bands to go through the byte-coverage path, like exact-raster images do. Only the rows the painter draws its centre mark over should stay painted. The band preview must keep working for both kinds of band.

Today PatternRaster builds a CoverageFill for an antialiased classic disc, but hasCoverage() is false whenever drawsClassicPixels() holds. PatternRows therefore sets fromCoverage only for the exact raster. Every band of a classic disc goes through paintRows at four bytes a pixel, and the coverage is blended into RGB32 inside paintOnly. colorOf computes a blend on every call, and the alsoShow callback only ever receives RGB32 rows.

The main difficulty is the centre mark. Its rows are drawn by the painter on top of the coverage, so they cannot be bytes. Rather than widening hasCoverage(), which callers read as applying to the whole image, I'll ask per band. The raster records which rows the painter draws over (paintedOver, filled from discOverlayRows) and gains coverageAt(top, rows). That method is true for every row of the exact raster, and for a classic disc it is true outside that span. PatternRows then decides per band and sizes the stride at 1 or 4 bytes to match. I only allow this mixed mode when the colours are greys with more than two blends. In that case the layout is 8-bit grey whatever greys the painter adds. With two greys the image would be 1-bit, and other colours would make a palette ordered by first pixels, so those cases keep the full pass. colorOf becomes a lookup in a table filled once in the constructor, since the mixed check calls it until it finds three colours and the colour setup calls it for every coverage. coverageRows has to use area sampling for classic pixels, as paintOnly does, or bytes and pixels disagree.

The callback now also carries a colour table, so writePattern's signature and DrawnPixels::keep must change to read coverage bytes. Tests should check that a written classic antialiased disc is byte-identical to what it was before, including the bands containing the centre mark. They should also check that the kept dark flags match across both kinds of band.